The journal never records who may win a prize item. Ranges written in the program leave no entry, and ranges changed by another program go unnoticed. When the winners are checked later, nobody can tell whether they came from the range that applied at the time of the draw. Range changes should be journaled, and a range found changed before a draw should be recorded as found. Then the check can hold each winner against it and report it readably.

Today awardrange::write deletes the item's AwardRange rows and inserts the new ones inside a transaction, and nothing else records the range. The journal has no notion of it, so the checker cannot test winners against the range they were drawn under. I'll give AwardRange a JSON form with one [company, department] array per row, plus a fromJson to read it back. I'll also add a describe() that renders the range for the checker's message. An empty department means the whole company. An empty company marks the department "（各工厂）". Rows are joined with "、".

In write I compare against read() before deleting, and append a range entry only when the range actually changed and a journal exists. That keeps saves that don't change anything out of the log. Ranges edited by another program never pass through write, so I'll add noteFound, which runs before a draw. It compares the range it reads with journal::journaledRange. If the journal has nothing for the item, an unlimited range counts as matching. Otherwise it appends an entry with found set. It must skip read-only files and files without a journal. Tests should pin down the toJson/fromJson round trip, no entry on an unchanged write, a found entry when the table was altered outside the program, and none when the range still agrees.